Placing a picture button at the right end of a field only works for the first button. A second button on the same field ends up in the wrong place, so the company-name field's logo and clear buttons are positioned by a separate hand-written copy of the same logic. Any field buttons should stack leftwards, each taking its own width plus gap from the field and the second landing left of the first, with the company-name field keeping its current layout. Reading the opened archive's path should also stop searching for the hidden label by name each time.

Today `fieldButton` takes a `slot` argument. Only slot 0 shrinks the field, by `kButton + kButtonGap`. The button's x is then worked out as `r.right() + 1 - (slot + 1) * kButton - slot * kButtonGap`. The trouble is that `r` is read from the field's current geometry at call time. By the time a slot 1 call runs, slot 0 has already shrunk the field, so the offset is counted from a right edge that has moved. The slot 1 button lands well inside what is still the field, and the field never gives up room for it. That is probably why `buildButtons` does `txtDitta` by hand with a local lambda that copies the picture, OnClick and hint work.

I think the simpler rule is also the correct one. Every call takes the field's current geometry, shrinks the field by one button plus gap, and puts the picture at the old right end. A second call on the same field then measures from the already-shrunk edge, so its button sits one gap to the left of the first with no slot counting at all. The `slot` parameter can go from the declaration and the definition, along with its default.

I check that `txtDitta` keeps its layout. Take R as its original right edge. The hand-written code shrinks once and puts `btnLogo` at the shrunk right + 1 + gap, which is R + 1 − kButton. It then shrinks again and puts `btnCancDitta` at the once-shrunk right + 1 − kButton. Two plain `fieldButton` calls give the same two x positions and the same final field width, so `buildButtons` can use them in place of the lambda. The order of the calls matters: logo first, clear second. Removing the default argument means any other caller that still passes a slot will stop compiling. I need to look through the other `fieldButton` calls in `buildButtons`, such as the VAT and tax-code checks, to see whether any of them relied on slots.

Separately, `archivePath` calls `TrimmedText` with a const_cast on `this` to find `lblFile` by name on every read. The hidden builder already creates that label, so I can keep what `hidden.hidden` returns in a new `lblFile` member. That needs a `QLabel` forward declaration and a short comment saying it holds the full path of the archive opened by Apri. `archivePath` then trims `lblFile->text()` directly and the cast goes away. Two things still need a look. `hidden.hidden` has to actually return something that converts to `QLabel *`. `Trim` on a QString has to behave like the trimming `TrimmedText` did, so paths with stray spaces come out the same.

A few edge cases. A field too narrow for two buttons plus gaps would end up with zero or negative width, but that was already true of the manual code, so nothing changes there. The label pointer is set in the constructor before anything can call `archivePath`, so it is never null in use. The comment above `fieldButton` should say that each call takes one picture's room and that a second button lands to the left of the first.

A test should build the form and check the geometry of `txtDitta`, `btnLogo` and `btnCancDitta`. The logo button's right edge should equal the field's original right edge. The clear button should sit exactly `kButtonGap` to the left of the logo button. The field should end `kButtonGap` before the clear button. Single-button fields should keep their earlier positions. A second check should set the hidden label's text with surrounding spaces and confirm that `archivePath` returns it trimmed.